When the host launches the denoiser, the child inherits every inheritable handle the host holds, not only its output pipe. Handles belonging to the host, or to other plug-ins in it, should not leak into the denoiser. The pipe's write end should also not leak into processes that another host thread starts at the same time, because then our run never sees the pipe close.

Right now DenoiserProcess::Launch creates the pipe with inheritable security attributes and then clears the inherit flag on the read end. It calls CreateProcessW with inheritance on and a plain STARTUPINFOW. Because of that, every inheritable handle in the host process goes into the denoiser. And for the time between CreatePipe and CreateProcessW, the write end is inheritable by any child that another thread starts. I want to create both ends non-inheritable and make the write end inheritable only around our own CreateProcessW. I also want to pass STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST that names the write end, plus standard input when that handle is valid and already inheritable. An explicit handle list is better than trying to clear flags on the host's handles, which we do not own. If the attribute list cannot be built, the launch falls back to the old behaviour of inheriting everything inheritable.

For the test, I add a "handle H PATH" command to the test denoiser script. It writes "1" or "0" depending on whether GetHandleInformation succeeds on that handle value. The test creates an inheritable event in the host and runs with that command. It then checks three things: the file reads "0", the log still shows the output written through the pipe, and the inverted image arrives, which shows the pipe itself still works.